The camera command-line tool keeps its own list of outcome names, which stops at "aborted". A capture that fails now reports a newer outcome that the tool prints as "unknown". The tool should print the library's own name for every outcome, so its output stays in step as outcomes are added.

Today outcomeName() indexes a local table of twelve lowercase names, from "none" to "aborted". It returns "unknown" for anything below 0 or past the end of that table. The library now has CameraOutcomeFailed at 12, so that result falls off the end. The library also provides GetCameraOutcomeName(), which has a static_assert tying its table to the enum. I could append "failed" to the local table, but it would drift again with the next value. Delegating keeps one source of truth, and C, C++, QML and Python then all spell outcomes the same way.

The edge case is a value the linked library knows but the tool does not expect, or the reverse. GetCameraOutcomeName() returns NULL outside 0..CameraOutcomeFailed, so I keep the "unknown" fallback for that and note why in a comment. The printed words change, for example "timed out" becomes "TimedOut" and "forged reply" becomes "Forged". Scripts that parse the tool's output probably need a check, and so does any help text that quotes the names. A test should pin down that a failed capture prints "Failed" and that an out-of-range value prints "unknown".